The received copy of a data file is made only once and never replaced. So when the tax office sends a fresh file for the same name, the "as received" copy still holds the first one, and the clerk cannot start over from the new file. The program should notice a newly arrived file and make it the received copy. The earlier copy must stay under another name, and the clerk should be told.

Right now Save::backup calls KeepReceivedCopy(filePath_, &error) once per run, before the file is first replaced. That call writes the received copy only where none exists, and it never replaces one. A second file from the office therefore never becomes the copy. To tell such a file apart from one the program wrote itself, the program has to remember what it last wrote. Comparing only against the received copy won't work: after any save the file differs from the copy anyway. So KeepReceivedCopy is getting a told out-parameter and will compare the file against a digest kept in WrittenFile in Zarv.mdb. In this file I pass &told and append any non-empty told to run_.notes, which the clerk already sees in the save message. Then, in Mdb2Csv, right after save.run() succeeds, I call WrittenByProgram(filePath) so the next run recognises our own bytes.

Edge cases: when the digest can't be recorded, the next run treats the file as new. The older copy is then kept under a dated name, so nothing is lost. The workbook WriteBack path needs the same two calls. Tests should cover three cases: a program-written file leaves the copy alone, an externally replaced file rotates the copy and produces a note, and a first run creates the copy.